Luminaires and light sources in the resources cache hand out their light points as mutable lights. Those lights are the same objects the cache's light list holds, so a multi-light can change them. Patching the cache after a group action should replace light points, not edit them in place, so that snapshots read earlier keep their old state.

Today KXLightSource stores its light points as an optional vector of shared_ptr to mutable KXLight, decoded straight from the coder. KXMultiLight::lightPoints, nonNullLightPoints and getLightWithId all return non-const pointers. Any caller holding a luminaire can reach in and change a light's state, and that change is seen by every snapshot that shares the pointer. I want the light points to be pointers to const KXLight, under a single LightPoints alias on KXMultiLight. The decode result is a vector of mutable pointers, so I copy it into LightPoints through its iterators when it is present. removeLightWithId then takes the const pointer from getLightWithId, and its lambda is changed to match.

Because points can no longer be changed in place, the cache patch has to build new sources. That calls for a copy() on KXLightSource and on KXFactoryLuminaire, a shallow copy whose points stay shared. The luminaire's lightPoints and the test helpers also move to LightPoints. A test should check that a group action reaches the light points of every luminaire that shares an identifier, and that one on a light-source group reaches its light points only. It should also check that a snapshot read before the patch still shows the old state.